oftp has three bugs that users hit, and we need regression tests that fail until they are fixed. First, `oftp get` of a file the server does not have is refused, yet it empties an existing local file of the same name. If the local name is new, it leaves an empty file behind. Second, interrupting oftp with Ctrl-C or a TERM signal while a listing is pending leaves its temporary listing file on disk. Third, in ASCII mode the progress percentage climbs past 100. For a file of empty lines it reaches 200.

All three bugs are easy to reproduce by hand and easy to break again, so each one gets its own test in the oftp suite, under a "former bugs" heading. Today the get step just points the FTP object at the local path and calls Get or resume. The refused transfer has already opened the target by then. The listing step makes its temporary file with mkstemp under a fixed /tmp path, and nothing removes it if a signal ends the process. The progress line divides Count by FTotal, the size the server reported. In ASCII mode the wire carries CR LF for every LF, so Count can outrun FTotal.

For the refused get, I test it the way a user would. I run against our own server and against vsftpd, both with and without --resume, since the two paths may open the file differently. An existing file holding "precious bytes" must keep exactly those bytes, and the exit status must be 1. A fresh name must not exist afterwards, which I check with access. If vsftpd is missing, the test reports the peer as missing through OMBREX_PEER_MISSING instead of failing. On the fix side, the get step will probably record whether the local path existed, using lstat, and whether a get is running, so that the failure path can remove a file it created. How the existing file's contents are kept intact still needs a look in Fail.

The signal test needs oftp stuck at a known point with the listing file already made. I bind a loopback socket to port 0, listen, and never greet. The connection completes in the kernel backlog, so oftp waits for the greeting forever. To count the listing files without racing whatever else sits in /tmp, I point TMPDIR at a fresh temp directory. That means oftp has to honour TMPDIR when it builds the mkstemp pattern, falling back to /tmp when TMPDIR is unset or empty. The test waits up to 3000 polls of 10 ms for a file starting with "oftp-list-", then expects exactly one. It then gives the event loop 100 ms and sends the signal. It expects death by that same signal, so the handler must restore the default action and re-raise, not exit normally. Finally it expects no listing file left. I run this for both SIGINT and SIGTERM.

The handler may only use async-signal-safe calls, so it cannot touch the std::string. The path goes into a fixed char buffer. If the path does not fit, I skip installing the handler instead of truncating the path.

The percentage test is the hardest part, because progress is only drawn when standard error is a terminal. I spawn oftp with stderr on a pseudo-terminal and stdin and stdout on /dev/null. I then read the master side until read fails, which happens once the last writer is gone. As a guard, I stop after 60000 ms of idle polling. The file is 300000 newlines, made world-readable so vsftpd will serve it. I fetch it with --ascii, pull every "(N%)" out of the captured output with a regex, and require the largest to be exactly 100. Requiring exactly 100 also catches the case where no progress was shown at all, since the maximum then stays at -1. I also check that the local copy has LF line ends again.

The fix itself clamps the shown percentage at 100 with std::min over the int64 value. I keep the reported byte count as is, because that count really is what crossed the wire.